When the command-line tool asks the running window to apply, the window writes its answer as ad-hoc "message …" and "result 0/1 …" lines, and kx700ctl parses those lines with its own hand-written logic. The two sides can drift apart without anyone noticing. Both sides should share one definition of the answer format so that requests and replies always match.

Right now ApplyForRequest in the dialog builds the answer text itself. Each collected message becomes a line prefixed with "message ". That is followed by either "result 0 applied: …" with the transaction, byte, block and millisecond counts, or "result 1 the apply did not succeed". ApplyThroughWindow on the ctl side reads it back with prefix checks. It assumes the status digit sits at position 7 and the summary starts at position 9. Any change to the spelling on one side silently breaks the other. I want a single formatter and a single parser in the shared instance_messages header. The dialog keeps only the choice of summary wording. The ctl side gets back messages, ok, summary and whether a result line arrived at all.

For this file that means including the header and passing collected->messages(), r.succeeded() and the summary string to FormatApplyAnswer. The restore() call and the ms computation stay where they are. A round-trip test should pin down the behaviour. Formatting then parsing must give back each message in order, the ok flag, and the exact summary. Text with no result line must parse as incomplete, so that kx700ctl can still report "gave no result".